A configuration whose urdf_path is a ROS package URI, such as "package://allegro/allegro_hand_description_right.urdf", cannot be used to build a Retargeter today. Users of ROS robot descriptions expect the robot file to be found the way ROS finds it, through ROS_PACKAGE_PATH or AMENT_PREFIX_PATH. When the named package is missing, the error should say which package could not be found.

Retargeter::create now takes the robot file from RetargetingConfig::resolve_urdf_path. That function probably handles ordinary and relative paths but knows nothing about a "package://NAME/PATH" form, so a ROS-style config fails there. The project already has ros_package helpers: is_package_uri, resolve_package_uri and PackageSearchPath::from_environment. I'll add config_robot_file, which sends package URIs through the environment's search path and everything else through resolve_urdf_path. create will use it, and so will the Python binding that reports the resolved file, so both agree. Once the file is found, I write the resolved path back into config.urdf_path. check_config_with_robot, ReferenceMap::from_config and build then read a real file and never see the URI. The alternative is teaching each of those to resolve on its own, which spreads environment lookups around.

The test sets ROS_PACKAGE_PATH to the directory that holds the "allegro" test robot and builds from the package URI. It checks that urdf_file() equals the real path. It then tries "package://no_such_hand/hand.urdf" and expects an error naming no_such_hand. I unset the variable before making any assertion, so a failing ASSERT cannot leak the environment into later tests.